Two places in the extension build a Python list of floats from a std::vector<float> with the same hand-written loop. We want a single shared way to turn a float buffer into a fresh Python float list, so each call site stays a one-liner and future copies don't drift apart.

Right now float_list_rep allocates a list with PyList_New, wraps it in ks::Ref, fills it with PyFloat_FromDouble, and on a failed item returns nullptr. The Ref releases the partly filled list, and the empty slots are NULL, which list dealloc tolerates. Another file's floats_to_list does the same thing. I'm moving this into one inline helper next to narrow that takes a pointer and a count. I use a plain PyObject* there and Py_DECREF the list on failure, so the header doesn't depend on Ref. Taking a pointer and a length, rather than the vector, lets it also serve other float buffers.

Edge cases: an empty vector gives n == 0. data() may then be null, but the loop never reads it, so the result is an empty list. If any PyFloat_FromDouble fails, the list must be freed with the error left set. Tests should pin down exact round-trip of the values, the empty case, and that the element count matches.